When a sound effect fails to load, the game simply gets nothing back, and nobody can tell why. The file might not be a WAV at all. It might use a format we don't play, which means anything other than 8- or 16-bit PCM in one or two channels. It might be damaged, hold no audio, or decode to more than the size a sample is allowed. Whoever loads a WAV should be able to get a short, human-readable reason for a refusal so it can be reported. Existing callers that don't care about the reason should keep working unchanged.

Today DecodeWav returns std::nullopt from several places, and each one means something different. One is a missing RIFF/WAVE header or a non-positive outputRate. Another is an fmt chunk that overruns the file or that Supported rejects. Others are a data chunk that arrives before any fmt, a data chunk with zero whole frames, a decoded size past kMaxDecodedSampleBytes, and running out of chunks without finding data. The caller sees the same empty optional in every case. The mixer's LoadChunk is moving to keep a load-error string that it can hand back, so the decoder has to supply its share of that reason.

I'll add a trailing std::string* why that defaults to nullptr in the header, so existing call sites compile untouched. I could change the return type to carry an error instead, but that would force every caller to change for information most of them ignore. Inside the function, a small refuse lambda writes the reason only when why is non-null and returns nullopt. That keeps each exit to one line and means a null pointer is never written through. The combined check on frames and size splits in two so that "it holds no sound" and the size-limit message are separate. The size message reports the decoded size and the limit in MB, using right shifts by 20, so both values round down. Falling off the end of the chunk loop also reports that the file holds no sound.

The size limit no longer lives in the decoder's header. It moves to platform/Mixer.h, so this file needs that include, and the header comment should point there for the limit. The reasons are worded to complete a sentence like "X could not be loaded because …", which matches the wording ReadFile and LoadMusic now use in the mixer. A non-positive outputRate falls under "not a WAV file". That wording is loose, but the mixer already refuses a rate at or below zero before any decoding. On success, why is left untouched.

Tests should feed one file for each refusal and check the exact reason text. They should also check that passing nullptr for why still just returns nothing, and that a good file decodes exactly as before.